A cursor that a session hands out for a view should stay usable on its own after the call that created it has returned. Today it is unclear whether a view cursor still leans on something that lived only for the statement that opened it. That matters for a view that needs a copy of its rows, such as one with ORDER BY. It also matters for one that reads the base table directly, such as a plain WHERE filter. Callers who keep the cursor and page through it later should get every row back correctly and never reach into freed state.

When a session's CreateCursor is asked for a view name, it returns a TMdbCursor for which IsView() is true. As I understand it, the view's defining SELECT is run through a statement, and the cursor then either holds a materialised copy of the rows or walks the base table's own rows. In both paths the cursor may still hold pointers back into that statement, such as a record buffer, field accessors or a row source. Once the statement object is destroyed at the end of CreateCursor, those pointers would dangle. I still need to trace exactly what the view cursor captures. I expect to make the cursor own, or copy, whatever it needs before the statement goes away.

I would rather make the cursor self-sufficient than keep the statement alive alongside it. Tying the statement's lifetime to the cursor would spread ownership rules to every caller. It would also keep more state alive than reading rows needs. Both shapes have to be handled. The ORDER BY view probably materialises its rows, while the plain filter view probably reads t's own rows through a callback or filter. Either one could still reference something that belonged to the statement.

The test should create both kinds of view, vc with ORDER BY and vl with WHERE a >= 0. For each, it obtains the cursor through WithSession on a TMdbTable for t. It calls UseOwnRecordBuffer and InternalFirst, then loops GetRecordBuffer(grmNext) until the result is no longer grrOK, reading field 0 into a TMdbVariant. It should check that the sorted values are exactly 0, 1 and 2. That pins down both full row delivery and the absence of calls into state that has already been torn down.